When the nota fiscal de aquisição of an insumo is validated on confirm, only the quantity and the unit value are checked for zero. A série or item number of zero gets through the confirm even though those fields refuse zero when the user leaves them. The confirm should refuse a zero série or item the same way the fields do, so that no record is saved with a value its own field would have rejected. A blank série is still allowed.

Today the header's NotaAquisicaoInsumo carries only two zero checks, zeroQuantidade and zeroValorUnitario. ValidaNotaAquisicaoInsumo can therefore refuse a zero quantity or a zero unit value, but it has no way to refuse a zero item or série. The comment on CampoExigido::recusaZero says the check is CampoDecimal::RecusaZero built with the field's rule. The item is an integer field, though. Elsewhere its check is CampoInteiro::RecusaZero, and the série uses CampoSerieNotaFiscal::RecusaZero. So I'll widen that comment to cover the integer form and leave recusaZero itself as a plain std::function<bool()>. The struct stays neutral about types, and the caller builds each closure from the field and its rule, the same way the NFA individual and PE code already moves from a ParametrosDecimal pointer to a function.

I'll add zeroItem and zeroSerie, both defaulting to empty, so callers that don't set them keep the current behaviour. The doc comment changes to say the série may be left blank and only its zero is refused. The source side still needs work. ValidaNotaAquisicaoInsumo has to call zeroItem once the item is filled and zeroSerie only when the série isn't blank, returning false when either refuses. The check order has to match the leave steps. I also need to find every place that fills this struct and wire in the field's own rule.

Tests should pin down four cases: a zero item is refused with its rule's message, a zero série is refused, a blank série passes, and unset checks let a zero through.